When a decode is split along time, neither the console output nor the JSON report says so. Both should report how many segments there were, how long each joined segment took to agree, how many never joined, and how much audio was decoded twice. This lets users judge what the split cost.

Today TDecodeFacts carries level, limit, timing and MD5 facts about a decode, but nothing about a time split. The run result probably already carries a TimeSplit record, because DecodeFactsOf can copy Segments, JoinedAfter, NotJoined and RedoneSeconds from it. At present that record is dropped, so neither the report nor the text lines can show it. I'll add those four fields to the facts, with Segments at 0 meaning no split. I'll also declare one function, TimeSplitText, that formats the human line. Sharing one function keeps the console line and any other caller consistent.

Edge cases: with zero segments the text is empty and the JSON field "time_split" is null. The join list can be empty, in which case "joined after" is left out. The not-joined count appears in the text line only when it is above zero. Seconds are shown to tenths. The settings also need to pass TimeSplit through to the run. Tests should check the exact text for an example with all parts present, the empty result for an unsplit decode, and the rounded values in the JSON object.